The text-encoding helpers (UTF-8, ANSI, case-insensitive ASCII compare, read-error text) sit under the generic `msc__` prefix. They are platform conversions, and the prefix hides that. Callers across the program, tools and benchmarks should reach them under the platform layer's `plt__` prefix instead. Behaviour must stay exactly the same. Only where the helpers live and what they are called changes.

This benchmark builds a shop label with row strings made through `msc__from_utf8`. It prints render-log lines and the server URLs through `msc__to_utf8`. The conversions themselves are fine. The problem is where they are declared: they are platform concerns but are grouped with miscellaneous utilities. The same helpers are renamed to `plt__` in the batch benchmark, the probe tool, the command-line renderer, the settings code and the XML-RPC client. `msc__from_ansi`, `msc__to_ansi`, `msc__read_error_text` and `msc__ascii_iequal` go the same way. `msc__format` stays under its old prefix, since it is formatting, not conversion. Here I only change the prefix at each call site, so the output and the control flow stay exactly as they are.

I am renaming outright rather than keeping `msc__` aliases. Aliases would let the two names drift apart and keep the vague prefix in use. A full rename makes every stale caller fail at compile time, so I do not need a project-wide search to catch any that remain. Tests only need to confirm that everything builds and the benchmarks run as before. A good case to include is a Cyrillic round trip through `plt__from_utf8` and `plt__to_utf8`, such as the "Строка" rows, checking the text comes back unchanged.